When the Help menu item is chosen on a desktop that has no program set up for web pages, nothing happens. The user gets no message and no hint that the help exists. Help should still open in the browser as it does now. When it cannot open, the user should be told that it failed and be given the full path of the help page so they can open it by hand.

Right now the HelpAction handler builds g_Env->ProgramDir plus "/help/index.htm" as a local file URL and passes it to QDesktopServices::openUrl. It ignores the result. openUrl returns false when the desktop cannot hand the URL to any program, such as on a bare X session with no web browser registered. In that case the click simply does nothing. The fix is to check the return value and fall back to a message box when it fails. The message says, in Japanese like the rest of the UI, that the help cannot be opened and that the file should be opened in a web browser, and it gives the full path on its own line.

I'll move the logic out of the lambda into a small helper in the anonymous namespace that takes the program directory. The binding then stays one line and the path is built once, for both the URL and the message text. The message goes through the project's MessageBoxShow with kAppTitle, MV_ICON_INFORMATION and MV_BUTTONS_OK, so it matches the other boxes and the test recorders can probably capture it. I need std::string for the helper's argument and the built text. A test should pin down the failure branch: make openUrl fail, check that one information box is shown and that its text contains the page path, and check that no box appears when opening succeeds.